When 'al12' is typed in menu '22', the first dictionary is given an alphabet that its file carries no stamp of. The program then reports that the dictionary stamp was not found, and '44' adds no word. What is wanted is that the next start gives the dictionary back the alphabet its stamp names, so that words can be worked again without any repair by hand.

In the test the first start goes through '22' with 'al12', then '44' with 'rose'. The output is to say "dict stamp 'latin modern alphabet' was not found" and never report 'rose' as added. The session is still to exit with code 0. My reading is that the in-memory alphabet of the first dictionary no longer matches the stamp in its file. Whether anything of that is persisted still needs a look. If the new alphabet were written somewhere the next start reads, every later start would keep refusing words as well.

The fix I want is recovery at the next start: the dictionary takes the alphabet its stamp names, not whatever was chosen in the last session. I prefer this to blocking 'al12' in '22', since the choice itself may be legitimate elsewhere. I will pin this down in a test with two runs in one program folder. The first run must show the stamp notice and no added 'rose'. The second run starts with a plain enter, does '44' with 'rose', and must print "(i.3|s.8)--'rose' is added".